The pulse runner sends every non-idle pulse through the same general block path, grouped up to three at a time, even when a pulse has already fired and only decays for the whole block. That case is common and simpler, so it should get its own cheaper path. Its output must still match, sample for sample and in the state left behind, what each pulse's own block would give. Nothing yet checks the runner against the pulses' own blocks. The check should cover idle, counting-down and decaying pulses, mixed together and more than three of a kind.

Today synth_dsp_quorin_pulses_run points each idle pulse's levels at a shared block of silence. It collects the other pulses into one running list and hands them to synth_dsp_quorin_pulse_blocks in threes, then a pair or a single block() call for the rest. A pulse whose countdown has reached 0 still goes through that general code, which has to allow for a firing inside the block. I want to sort pulses three ways instead. Those with countdown > 0 keep the existing grouped path. Those with countdown 0 and a nonzero level go to a decay-only loop, synth_dsp_quorin_decay_blocks<N>. Anything else stays silent and untouched. A fired pulse's level only shrinks and stays within 0..2^31 - 1, so I can hold the level and coefficient in 64-bit registers, multiply and shift by 12 each sample, and put the amplitude's sign on at the output. Nothing on that chain needs narrowing. Keeping the two kinds apart is better than adding a branch inside the shared three-wide kernel, because that branch would have to be tested on every sample.

The edge cases I care about are these. The largest level, INT32_MAX, with a coefficient of 4095, must give the same product as the scalar step. A negative amplitude must give a negated level. A pulse whose countdown ends inside the block and one whose countdown outlasts it must both keep matching. Groups of four or five of one kind exercise the three-plus-remainder split in both lists. Idle pulses must come back as silence with their state unchanged.

The new test runs five sets of five pulses through the runner and compares each result with a copy stepped by its own block(). It asserts every sample, and then the countdown and level that each pulse ends with.